The service-window tests build their own Main on a unit emulator and open the service window directly. They also poke page cursors and image bytes from outside, through a probe and direct assignment. As a result they never check what a user actually goes through: starting the editor as main() does, logging in, pressing DATA, clicking page buttons, and editing bytes through the service window. The service-window tests should reach the window the way a user does, and drive the editor only through its visible controls.

Right now SecretFixture is a plain ::testing::Test. It holds a FakeTime, a UnitEmulator, a ScriptedPrompter and a Main built from them, and its constructor calls ShowServiceWindow. That skips the login and the DATA button, so a break in that path would go unnoticed. The tests that derive from it go further around the UI. They write PageProbe cursors, call ActMainBtn and DisplayLoad, and assign m().image() or DataGlb bytes directly. WindowFixture already sets up the editor the way main() does, and ServiceLogin already knows how to open the service window through the login and DATA. So I will derive SecretFixture from WindowFixture, drop the members it already provides (including m()), and in SetUp call OpenServiceWindow with a QTemporaryDir for the settings the login reads its service code from. I will assert that w() is non-null so that a failed login stops the test at once instead of crashing later on null pointers.

The dependent tests need to change too. Direct byte writes become Edit through the service window. PageProbe cursor writes become clicks on rows after the page button, and the long cursor table becomes a shared MoveEveryCursor helper, which I will take out of the Redisplay test. ActMainBtn becomes mouse clicks on Btn_MainPst, Btn_MainSs, Btn_MainSw and Btn_MainGlb. The byte-robustness test can no longer reset the image by assignment. It has to edit every differing byte back and then apply, and it should assert afterwards that the image equals the original, so that later cases start clean.

Edge case: in the chooser test, editing SdGlobal record 7 leaves the view on the edit. To check the "Null" rows I have to show another record first and then show global again, so that the view is actually refreshed.